The mailing list window (TMailForm) is being built, but the mail list module has no logic for which list the window opens when it is shown, and no way for the user to pick a list file. The window needs several things. With a show open, it should land on that show club's list. When lists exist but no show is open, the user should choose one in a "Specialty Show Mailing Lists" dialog that starts on the list opened last. When there are no lists at all, a list should be made. The grid also needs a way to flip a record's stored mark and save it.

Today the module can open a named list (Open_MailList) and open a list for a file or a club (Open_ListFor). Nothing decides what the mailing list window shows when it comes up, and nothing asks the user for a file. I want four small pieces here rather than in the form, so tests can drive them without widgets. hasListFiles scans a folder for regular files with a .dbf extension, compared case-insensitively. It passes an error_code so that a missing maildata folder just gives false. Choose_MailList builds a FileRequest preset to maildata/ and to Get_LastMail, unless that is ini::kUnknown, and sends it through the prompter. On a choice it opens that list in place of the current one and records it with Set_LastMail. On cancel it returns false and changes nothing.

Open_ListOnActivation takes folderHadLists from the caller, who sampled it when the window was made. It does not rescan because opening a list can itself create a file. If there were no lists, it opens the club's list through Open_Mail, which creates it when missing. The club is the show's club when a show is open (entriesPath set and TzDbf1 open), else club slot 1 read from the settings ini. If there are lists but no show, the user chooses. With a show open, a list open for a different club (per listClub of the file name) is closed. The show club's list is opened if it exists. If no other list had been open, the list is made fresh. If a foreign list was just closed and the club has no list yet, the dialog is offered instead of silently creating one. That last branch is the subtle edge.

toggleStored negates the "stored" boolean field, writes it back, posts, and returns the new value. This keeps the stored column's meaning in one place for the grid's colouring and counters.

The header needs matching declarations with comments. The form must call these functions, and tests should pin down the following: the show club's list is created and titled when maildata is empty, cancel leaves the open list alone, a foreign list gets swapped on activation, and toggling stored updates the counter.